During a long download the updater window shows only "done / total" under the bar. Players cannot tell whether it is moving or how long it will take. The window should also show the transfer speed and the time left, in plain Portuguese: seconds, minutes, or hours and minutes. That line should settle only after a few seconds of data, refresh about once a second, and drop the figures when the transfer stalls. Text from the server (titles, details, file names, failure messages) must appear exactly as typed, never read as markup.

Today each progress report rewrites the step line as the formatted value over the formatted maximum, and nothing more. The labels use QLabel's default text format. That means a detail or title from the server containing something like "<b>" or "<img>" can be read as rich text and drawn that way. The failure message box presumably behaves the same. These window tests cover only the status lines, the bar scaling past 32 bits, and dragging.

A speed and time left depend on time, so I am giving the window a second constructor that takes a clock. The test drives that clock with a plain counter it controls. Real sleeps would make the test slow and flaky, and they could not pin exact text such as "976.6 KB/s, faltam 1 min 37 s". The existing constructor stays and forwards an empty clock. In the test, a small Window subclass passes a lambda over a file-level `now`. I am adding one script word, "f RATE SECONDS". It means ten reports a second, each moving the clock 100 ms and the value by a tenth of RATE, starting from the last reported value. For that, display() has to remember the last value and maximum it sent.

The rows need to pin down the behaviour, not one good case. At two seconds of data there is no speed yet; at three there is. A jump of sixty million bytes at zero rate stands for files already in place, and it must not count as speed. A new, smaller maximum with the value back at zero must not read as a backward step. Half a second at four times the rate must leave the speed and time-left text as it was, because that text changes once a second. The byte counts still move on every report. Four seconds of nothing must remove the speed altogether. A twenty-gigabyte total checks the hours format. The window needs a one-second timer so the line is refreshed even between reports. Status changes should stop that timer, and a switch to busy mode and a non-positive maximum should stop it and clear the rate. Finishing should stop the timer too.

For markup, I am setting every label the window creates to plain text. The test then walks all QLabel children and requires Qt::PlainText, so a label added later cannot slip through. A row feeds "<b>2.0</b> <img src=x>" as the detail and expects those exact characters back.

The failure dialog gets its own test. handleFinished(false, ...) opens a modal box, so I need nested zero-time timers. The outer one calls handleFinished, and the inner one runs inside the dialog's loop. It records the title "Atualizacao falhou", the text, the button count, the text format, and whether the box is modal with no default button, then clicks Ok. The message has spaces around it and markup inside, and it must come back unchanged in plain text. QCoreApplication::exec() must then return 1.

Separately, I am adding an explicit update() on the bar whenever its value moves. The card's shadow renders the whole card into its own picture on any change, and with the step line now changing more often, the bar could believe it had painted a value the screen never showed. A unit test cannot see that; what is drawn still has to be checked on a real screen, and the header comment should say so.